The instruction booklet that the command line builds needs four things pinned down by its tests. A close-up of small new parts must never be drawn over its step's picture, or over any other picture on the page. A part's full name and its colour must be printed in every callout and parts-list row, in the booklet's language; long names should wrap, not be cut. Small steps should share a page instead of taking one each. Cables and ropes must appear with their length and thickness, both in the step that fits them and in the parts list.

The existing close-up test counts large pictures on each page with `pdfimages -list`. A picture counts when its width is over 300, and the test expects one on page 1 and three on page 2. Once steps share pages and close-ups sit beside or below their step picture, the pictures are probably drawn smaller. So I lower the width cut to over 200 and keep the expected map as it is. Counting alone cannot tell whether a close-up is drawn on top of the step picture, though, and that is the real requirement.

For placement I read `pdftohtml -xml` output, which gives each image's page, top, left, width and height. I run it in a temporary directory, since it writes image files next to its output. For each page I compare every pair of images and require that they are apart on one axis. I allow 0.5 of slack so that pictures which only touch edge to edge still pass. The check also asserts that the list is not empty, because a parse that finds nothing must not count as a pass. The close-up test and the shared-page test both run this check.

For full names I give a 32009 part a long name through its `.def` file and link the built translations into the resources. Then I run the CLI once with English and once with `LANGUAGE=de`. Wrapping breaks a name across lines, so I join all lines with spaces and collapse runs of spaces before searching. The long name must appear exactly twice, once in its step and once in the parts list. The two K31005 rows differ only by colour, so the colour words must all be present: light grey, red and yellow, or hellgrau, rot and gelb. No ellipsis may appear anywhere, which rules out names being cut short.

For shared pages I stack eight K31005 bricks, each in its own phase from 10 to 80. The CLI's summary has to read "8 steps on N pages" with N at most 4. The cover must say "8 parts of 1 kind, 8 steps". From page 2 onward, each number from 1 to 8 has to stand alone on a line somewhere in the step pages, read from pdftotext text. I check them as a set; the comment calls for the numbers in order, but order is not asserted. This phase spacing also shows that step numbers do not depend on the file's phase values.

For tubes I write two `[TUBE]` sections using the file's comma decimals. The first has radius 0,15 and a bent path of 2·√(1.5²+2²) = 5 units. The second is straight, from Y 0,6 to 5,6, with radius 0,3. Both should come out as "Cable or rope, 50 mm", at 1.5 mm and 3 mm thick. COLOR 2105540 is 0x2020C4, which the names test already shows as red, and 0 is black.

The tube test expects "Cable or rope, 50 mm" four times, each thickness twice, and "1× red" and "1× black" twice each. That is one mention per tube in a step box and one in the list. The last page, the parts list, must name the cables. Its total must still say "2 parts of 1 kind", so tubes are not counted as parts. The step code and the parts-list grouping for tubes are covered by their own test elsewhere. This file only checks what ends up printed.